We have no way to measure how quickly the native window appears and how quickly each page inside it finishes drawing. We also cannot weigh what one window costs as it loads a series of pages. A benchmark script is meant to drive the window from outside. It needs a mode, switched on by the environment variable LUDAVIA_MESURE_FENETRE, that reports timestamped events on standard error: the first paint of the window and each page reporting its content drawn. In that mode the window should also load any addresses fed to it on standard input, one per line. With the variable unset, nothing changes.

Right now ludavia_afficher_fenetre builds the GTK window and adds the WebKit view. It connects "destroy" to fermee, which clears the shown state and quits the main loop, then loads the one address it was given and shows everything. The running window can't be told to load anything else, and it reports nothing about when it paints. So an outside script has nothing to time, and to measure several pages it would have to relaunch the whole process for each one, which mixes startup cost into every number.

I'll gate everything behind g_getenv("LUDAVIA_MESURE_FENETRE") and put the setup in one helper that runs before the first load, so the handlers exist before anything can fire. Each event goes to stderr as a single line. The line has a fixed prefix, the event name, g_get_real_time() in microseconds and a detail, and stderr is flushed straight away so a pipe reader sees it at once. The first window paint comes from a "draw" handler that I connect after the default handler and disconnect on its first call, returning FALSE so drawing continues normally. For pages I considered WebKit's load-finished signal, but a load finishing doesn't mean the content has been drawn. Instead the page itself posts to a script message handler named "ludaviaAffichage", which I register only in this mode. The pages then need a small change on their side to post that message, guarded so nothing breaks when the handler is missing. That still needs a look. The report includes the view's current URI, or an empty string if it has none.

Commands come in through a GIOChannel on fd 0, watched for G_IO_IN and G_IO_HUP. Each line read is trimmed with g_strchomp, and an empty line is ignored. If the read isn't G_IO_STATUS_NORMAL (EOF, error, or a hangup), I remove the source, so a closed stdin doesn't keep the callback spinning. The watch holds its own reference to the channel, so I can unref it right after adding the watch. Reading with read_line on a blocking channel could stall when a partial line arrives. The script writes whole lines, so I accept that.

The new stdio and string includes go at the top. A check should confirm that with the variable unset the window behaves exactly as before: no output and stdin untouched. With it set, exactly one "fenetre" line should appear, plus one "page" line per posted message. Writing an address to stdin should load it, and closing stdin should not affect the window.